The fuzz harness that writes a key file makes a fresh temporary folder every run and never deletes it, so repeated fuzzing sessions leave temp-directory clutter behind. Each process should get its own folder, and that folder should be gone when the process exits.

Right now scratchPath builds a "torvane-fuzz-XXXXXX" template under the temp directory, calls mkdtemp on it, and returns that folder plus "/keys". Nothing ever removes the folder. If mkdtemp fails, its null result goes straight into a std::string, which is undefined behaviour rather than a clean stop. Because the template string is local to the lambda, no exit-time cleanup has anything to refer to.

I'll make the template a function-level static so it outlives the lambda. That lets an atexit handler capture nothing and still call remove_all on it, using the error_code overload so teardown never throws. If mkdtemp fails, I abort. I'll also name the folder "torvane-fuzz-keys-" so it can be told apart from the symbols harness, which gets the same mkdtemp-plus-atexit treatment instead of its rand-named folder. I need cstdlib for atexit and abort. A check should confirm that the folder exists while the harness runs and is gone after a normal exit.